The signal path pass carries a hand-written constructor whose only job is to bind four references. Its parameters have to be named differently from the members (compressorBlock, leftFilter and so on) just to keep -Wshadow quiet. Its names also drift from the processor's: the processor calls these filters its low split filters, the pass calls them leftLowPass and rightLowPass, and a local called lowBand holds the filter pair, not low-band samples. I want the pass built without that boilerplate and named in step with the processor. Audio output must not change.

Right now SignalPathPass has an out-of-line constructor that takes two dynamicsBlock2 references and two ButterworthLowPass references and stores them in compressor, meterCompressor, leftLowPass and rightLowPass. run() wraps the two filters in a ButterworthLowPass::StereoPair named lowBand and hands it to FrameRecursions, whose member is also lowBand. That is misleading. The low band itself goes into lowBandPairs, and lowBand only holds the filters' state, which it writes back at the end through storeHistory(). The processor already names the same objects lowSplitFilter[leftChannel] and lowSplitFilter[rightChannel].

One fix is to keep the constructor and name its parameters after the members under a pragma, the way the other constructors in the project handle -Wshadow. A constructor that does nothing but copy references doesn't need to exist, though. If the pass is an aggregate, the processor can brace-initialise it with the same four arguments in the same order. Then there are no parameter names to shadow anything. So I'll delete the constructor and rename the members to leftLowSplitFilter and rightLowSplitFilter. The StereoPair local and the FrameRecursions field become lowSplitFilters, so nothing suggests they hold audio. The header declaration needs a look as well. Its constructor declaration has to go. The members have to be public and stay declared in the order compressor, meterCompressor, left filter, right filter, or the braced call at processStereo would bind the wrong references. I'll also check that no other code constructs the pass with parentheses.

The processing stays the same. The same filters run per frame, the compressors are tracked the same way, and storeHistory still runs once after the chunk loop. A test should pin down that a stereo buffer processed over several blocks comes out sample-identical to before. That covers the filter history carried across calls to run() and the returned sums of squares when measuringInput is set.